Opening a grid cell for typing does not put its row in edit until the text is committed, so a navigator attached to the same dataset keeps its post and cancel buttons off while the user is still typing. The row should enter edit as soon as the editor opens, as in the toolkit, and an editor closed untouched must still leave the row alone.

Today TDBGrid relies on the model: the dataset only leaves Browse when setData writes a changed value. A navigator therefore cannot offer post or cancel while text sits in an open editor. I will override the view's edit hook. After QTableView::edit succeeds, if the view is really in EditingState and the dataset is in Browse, I call Edit on it and report any EQuimbelsError through ShowException. I do not override keyPressEvent or currentChanged for this, because edit is the one point every trigger passes through. The header gains the override declaration.

The model tests need to follow what an editor really hands back. An editor closed untouched returns the EditRole text it was given, which is probably not the literal "1200", so the unchanged-cell test should feed back Model.data(amount, Qt::EditRole). It must still show Browse, RecNo 0 and no dataChanged signal. In the posting test, the stored amount should be compared as qint64(125000), probably because the file rows come back as 64-bit integers and an int in the expected list would not compare equal.